Text extraction from Office packages inflates each XML part completely before reading any of it, so memory grows with the part's size. A small compressed file can inflate to tens of megabytes and all of it is held at once, even though only text up to the extraction limit is ever used. Memory should stay bounded regardless of part size. The extracted text must still agree with what whole-part reading gives once cleaned, and must be identical whenever it stays below the limit. Damaged or malformed parts must still be dropped as before, without losing the other parts.

Today each wanted entry goes through `ZipReader::read`, which returns the whole inflated content, and then `readXMLText` parses that string into text or an error. A part's text is appended, followed by a line feed, only if both steps succeed. That behaviour is correct, but the inflated buffer and the parsed text both scale with the part. A highly compressible document.xml of 40 MiB costs 40 MiB or more for output that the limit will mostly discard.

My plan is to inflate in fixed pieces and push each piece into an incremental XML text parser, so that neither the zip side nor the parser holds more than a piece plus a little state. On the zip side this is a streaming reader with `open`, `entries` and a `read` that calls back once per piece and checks the CRC at the end. It exposes `kPieceSize` and a `peakHeld` figure so a test can confirm that only one piece is held. On the XML side it is a parser built from a text callback and a cap, with `feed`, `finish` and `peakMemory`. I could keep `readXMLText` and feed it bounded chunks, but it expects a complete document, so the state has to carry across calls.

The hardest part is agreeing with whole-part reading. A UTF-8 sequence, an entity such as `&amp;` or `&#x4E2D;`, a tag or a CDATA section can be split at a piece boundary, so the parser has to carry partial tokens forward. A CRC failure or an XML error can show up after many pieces have already produced text. That part's text must therefore be held tentatively and committed only when the part finishes cleanly. Otherwise a damaged stored part or a trailing `<bad>` would leak text that whole-part reading drops. An entry that appears twice in the listing is still read twice, and a part that is cut short at its end gives way to the next part rather than stopping extraction.

Holding a part's text tentatively brings back the memory problem unless it is capped. I would keep only what `cleanText` and `cleanLines` at `kTextLimit` can still use. Beyond that point raw text is discarded, and long runs of line feeds are probably cut down to what the kept-lines limit allows. Raw output can then differ from the reference past the limit, but the cleaned output must not, and the total should stay within roughly twice the limit plus slack. Reaching the limit exactly must not let later parts change the cleaned result.

Other extractors probably share the same part loop, so pptx and xlsx likely need the same change. The old whole-entry read and `readXMLText` can stay in place as the reference.

The tests should compare `extractDocx` against a helper that reproduces whole-part reading. Cases should cover split runs, entities and CDATA, an XML error after several pieces, a duplicated entry, a damaged stored entry, characters and references straddling piece boundaries, text exactly at the limit, long text with controls past the limit, a part malformed at its end, and line-feed floods. Each case checks `cleanText` and `cleanLines` equality, raw equality where the text stays under the limit, and the size bound. A separate test should build a 40 MiB part that compresses below `kTextLimit` and stream it directly. It checks that `peakHeld` stays within one piece, that parser memory stays under 1 MiB, and that enough text still arrives.